Clicking a spin arrow next to an input field only steps the value when the mouse button is released, and the field it belongs to never gets the keyboard focus. So an edit still being typed in elsewhere is not committed, and the arrow feels sluggish. Pressing an arrow should move the focus to its field, committing the other edit, and step the value at once.

TUpDown currently wires its up_ and down_ tool buttons to Step(1) and Step(-1) through QToolButton::clicked. That signal fires only on release, and nothing moves the focus to associate_. If the user is typing in another field, that field keeps the focus and its pending text is not committed by a focus change. I'll switch to QToolButton::pressed so stepping happens on the press itself. The comment I'm adding says it steps again while held, which probably relies on auto-repeat on the buttons; I still need to confirm that is set up. For both arrows I'll also connect pressed to associate_->setFocus(Qt::MouseFocusReason). That connection has to come before the Step connections, because slots run in connection order. The previously focused edit then loses focus and commits before the step, rather than the other way around.

The test selects page 1, focuses Edit2 and types "25". It then finds the up arrow among UpDown7's tool-button children and presses it. After the press alone, Edit8 must read "10" and rest_time must be 10. After the release, the value must not change, so release does not step a second time. Edit8 must hold the focus, and Edit2 must read "20", which is probably its out-of-range value being corrected when it loses focus.